With dungeon errors turned on, the demo dungeon list is meant to show each kind of error the error fixer repairs. Dungeon 26 instead demonstrates a dungeon that does not start at its list's first floor, with a group total one larger than its floor count. It should show a dungeon whose floor list holds no floor at all, a case the fixer repairs by making one, so the demo covers that repair.

Right now, when `dungeon_errors` is set, `demo_dungeon_list` gives dungeon 26 `start_after = 1` and a `number_floors_in_group` of `number_floors + 1`. `demo_floor_list_length` then makes its list `number_floors + 1` long, so there is room for the offset. The header comment calls this one of "the inconsistent cases", which I read as probably not something the fixer repairs. I want every error case in this block to be repairable, apart from the lone dungeon 25, whose count differs from its group total. So I am turning dungeon 26 into an empty floor list. I drop both field changes, which leaves its start and group total as they already are, and have `demo_floor_list_length` return 0 for `list[26].mappa_index`. I also reword the header comment. Reusing dungeon 26 keeps the other demo indices stable.

One edge case: the dungeon 26 check comes last in `demo_floor_list_length`. If its `mappa_index` matched 52, dungeon 24's list or dungeon 21's list, it would override those lengths. I assume those lists are distinct, but I should confirm. I also need to check that the fixer, and any code that reads the floor list, handles a zero-length list without indexing into it. Tests that expect the old start-after case need updating. A new test should pin down that dungeon 26's list starts with zero floors and that after fixing it has exactly one.